Registering with an email that already belongs to a confirmed account returns a 409 that says so. Anyone can use that to learn which addresses have accounts. The pending-registration step should answer the same for every address, and the real owner should still learn of the attempt.

Today register_pending looks up the normalized email with find_user_by_email. If the account exists and is confirmed, it throws RouteError(409) with the "already registered" text. Otherwise it inserts into pending_registrations and answers ok. Because of that 409, the answer alone shows whether an address is taken. I plan to return the same ok_response for a confirmed account. I also will not store the details at all, because a confirmed account never finishes a new sign-up with them. An info log records that they were dropped, and the old message constant goes away. An unconfirmed account still takes the normal insert path.

Telling the user still matters. I will rely on the already_registered_mail sent by the sign-up step that follows, and I need to check that this step really sends it for confirmed addresses. A test should register a confirmed address and get the same status and body as for a new one. It should also find no row in pending_registrations for that address.